The panel link layer still takes the wrong frames for the request on the line. Late acknowledgements and answers of an earlier request, answers from another bus address, and answers repeated by the panel can all be counted for the current read. Only a single code's read checks the echoed address; packed and block reads take whatever arrives, in order. A read is then filled with foreign or doubled data. Each acknowledgement and answer should belong only to the request it can really answer, judged by what it carries, and a read that cannot be assembled correctly should keep nothing.

Today the layer protects a request mostly by emptying the queue before each write and, after an unanswered exchange, draining the line for the answer time-out. Collecting answers is loose. The collect option checkAddress makes only a single code's read compare bytes 0 (masked with 0x1F) and 1 with the request. A packed read takes an answer echoing 0x42 0x99 as complete, and block answers are taken in order with nothing compared. The tests lean on this. Any kAck from 0x01 to 0x13 counts as the acknowledgement, and the wait test only builds a phone test without sending it, because NAKs from 0x01 match the last request whether it went out or not.

The cause is that the line may hold, drop, repeat or split frames, so an acknowledgement or answer can land during a later request, and a queue cleared at write time cannot tell them apart. The frames themselves must decide. An answer must come from the request's destination, carry one of its answer commands, and echo the address read for every memory read. Byte 2, and the block of a block answer, place the data once the panel is seen to name them. An acknowledgement carries only its source and the toggle bit, so the layer has to track which transmissions still await one, per bus address, and with which bits.

A longer drain or a stricter echo check for single reads alone would not be enough, because a repeated or late frame still looks valid. I considered always trusting byte 2 as an offset, but some panels send 0 there in every answer. So naming is only assumed once an answer names an in-order offset other than 0; until then answers are taken in order. Taking answers in order means a read that ends short must keep nothing, since its bytes may sit in the wrong place. Once blocks are named, a short block read can keep its start.

For the tests, checkAddress goes, and pauseOnForeign takes its place in the collect cases. Acknowledgements in scripted exchanges have to be real ones. A small AckTo helper builds them from the request: sent to its source, from its destination, with its toggle bit. The read in the ack/NAK test moves to address 0123 so that PanelAnswer's echo matches. The wait test now actually sends a read and gets it acknowledged before feeding a NAK. The drain test's panel answers each request it receives with that request's echo and its own acknowledgement. Because a read after an unacknowledged one may now be preceded by a resynchronising read of the clock, the request time is recorded only for the first request after the end.

The collect table should pin down several cases. A packed read with a wrong echo stops with nothing. An answer from another bus address (0xA8 source) is skipped. With offsets named, an answer named twice is taken once. Losing the first answer of an in-order read keeps nothing. Byte 2 equal to 0 throughout still reads in order. A block answer naming a foreign block (0x99) is skipped. A block read missing its middle block stops but keeps the first sixteen bytes.

Other callers need a look too. The simulator helper probably should collect through CollectAnswers instead of its own loop, and Connect has to forget everything still due. The application core's event pointer read should be marked unread when it does not complete.